Today the print preview renders the whole document through a full printing job. It does this every time the preview refreshes, even though it only shows one or two pages. The preview should print only the pages it actually shows, at the moment it shows them. That keeps previewing long documents cheap and lets the preview behave like the app's own widget.

Right now View::PrintPages runs a whole job: it sizes info.pageRect from the printer's paint rect, starts the painter and loops over the pages. For each page it sets continuePrinting, saves the painter, calls OnPrint and restores the painter. The preview pane hooks QPrintPreviewWidget::paintRequested and calls PrintPages for every rendering, so every page gets painted even when one is on screen. I want a preview widget of our own that asks the view for a single page. The per-page step therefore needs to be callable on its own. I'll pull it out of the loop into PrintCurrentPage(dc, info), which keeps the save/restore around OnPrint and returns info.continuePrinting.

PrintPages then uses it inside its loop. It still breaks on a false return or once toPage is reached, so behaviour there is the same. The preview can treat each shown page as a one-page job. The header comments need updating so PrintPages no longer claims to drive the preview. The pane's calls (pageCount, zoomIn and so on) have to move to the new preview's API. Tests should check that the page count comes out right without an explicit refresh, including a range past the text giving no blank page. They should also check that a previewed page matches the printed one pixel for pixel.